When a user asks to play or edit the input or output MIDI file or sound file, view the VRML scene, or play the instrument test sound, and no program actually opens it, nothing tells them so. The file may be missing, or the desktop may have no program for that kind of file. Either way the request fails silently. A failed open should produce a message, titled with the application's name, that names the file and says why it did not open. This should also happen when the failure only becomes known after the request has returned.

Every open and edit request in CScore goes through framework::uiServices().shellExecute(verb, file) with only the verb and a file name. That covers inputMidifilePlay/Edit, inputSoundfilePlay/Edit, shellVerbOnOutputMidi and outputSoundfilePlay/Edit. The service returns a StartResult, but it has nothing to title a message with. So when the desktop opener fails, or fails later, the failure has nowhere to go that the user sees. The console implementation simply returns a StartResult code for an empty name or a missing path.

My fix widens the UiServices contract. shellExecute takes a caption and promises a message box under that caption naming the file whenever no program opens it, including failures that turn up after the call returns. The service is the only place that can see the late failure, so reporting from each caller after the return cannot cover that case. That is why the report belongs inside the service and not in the callers. I pass ApplicationTitle from score.cpp, which needs the application_title.h include. I do the same in the VRML display and instrument dialog call sites. ClassSound::soundfilePlay moves off its direct xdg-open startProgram call onto shellExecute, so it gets the same reporting.

The console, recording and real implementations all have to adopt the new signature. RecordingUiServices should store the caption so tests can assert it. The console tests should pin down the cases with a stub shell set through MORVANE_SHELL: an opener that succeeds prints nothing, an opener exiting non-zero reports that the desktop has no program, a missing file and a missing directory both report that the file does not exist, and an empty name reports that no file was named.